Scripts that use voice-line statements (names starting with `v`, `dv` or `mv`) currently stop with a fatal error saying the voice command cannot run because audio playback is unavailable. These statements should be handed to the sound module and play their voice line like any other statement. Only names that truly match nothing should still produce the usual command or syntax error.

Today, when `dispatchCommand` or `runCommandStatement` resolves a name and finds neither a user command (`d.user < 0`) nor a built-in (`!d.fn`), it calls `unknownCommand`. In `runResolved`'s failure path, after the catalogue-family check, any name starting with `v`, `dv` or `mv` gets a dedicated fatal "音声命令…は音声の再生がまだ使えない" error. Everything else falls through to the generic "不正な命令" syntax error. Voice lines are not fixed commands: the name itself encodes which line to play. So they can't be registered in the command table and have to be recognised at the point where a lookup misses.

I'll add an optional `voiceLine` function pointer to `CommandTable`. It defaults to null so the interpreter doesn't depend on the sound module. Both dispatch sites call it on a miss, before `unknownCommand`, and return early when it reports true. The hook should see the name exactly as it was read. In `runCommandStatement` that statement is then fully handled, and no `Decoded` entry gets cached for it. That entry-building code runs after the check, but whether skipping it costs anything on repeated execution still needs a look. The `v`/`dv`/`mv` prefix test and its message go away, because the sound module now decides what counts as a voice line. Something else, probably the sound module's setup, has to assign `e.commands.voiceLine`. Tests should pin four things: a `v…` statement plays and continues, through both dispatch paths. A non-matching name still hits the syntax error. With the hook unset, a `v…` name gets the generic syntax error. A user-defined command whose name starts with `v` still wins over the hook.